The picture window handles file trouble poorly in two ways. When cropping and saving the photo fails, the dialog shows the generic "file error" message followed by a bare path, or by hard-coded English text for a link that leads out of the data folder. It never says in the user's language what went wrong. Loading a picture also reads whatever file is chosen, with no size bound, so a pipe picked by mistake can freeze the window. Saving should report its cause the way the rest of the program's file handling does, and loading should refuse anything that is not an ordinary, reasonably sized file.

Today `writeBitmap` reports failure through a `QString*`. For a link leading out of the folder it writes an English sentence after the path. When `picture.save` into the buffer fails it writes only the path. Otherwise it passes the string to `writeAtomically`. `FlatSpeedButton2Click` then joins `messages[kMsgFileError]`, a newline and that string. The writer and the text-line helpers are moving from strings and Qt error codes to a structured `FileFailure` that carries a `FileProblem`, the path and the system cause, with `failWith` to fill it. This window is one of the callers left speaking the old dialect. Once `writeAtomically` takes a `FileFailure*`, the `QString*` chain here no longer compiles anyway.

So I give `writeBitmap` and `CropPhotoToThumbnail` a `FileFailure*` instead. The link case becomes `FileProblem::LinkLeadsOut`, and an encoding failure becomes `FileProblem::NoPicture`, the same problem the person-saving code uses when a picture gives no bytes. Writer failures pass through untouched, keeping their own problem and errno. In the button handler I build the text with `failureMessage(m_state.messages, failure)` rather than gluing strings together. I still need to check which header declares it and that it covers every problem this path can raise. Keeping the old concatenation and formatting the failure into a string locally would work, but it would duplicate wording that belongs in one place and would leave this dialog out of step with the others.

`LoadPicture` opens the path with `QFile` and calls `readAll` with no check on file type or size. On a FIFO that blocks the window, and on a huge file it reads everything. I switch it to `readWholeFile` with `filelimit::kPicture`, from the text-line helpers, which is why `textlines.h` gets included. I treat any result other than `ReadResult::Read` as failure. That covers open and read errors, a non-regular file and one over the limit. The function already just returns false there, so callers see the same contract. The scratch bookkeeping before the read (`ScratchWritten()` and setting `m_scratchWritten`) is left as it is, so a failed load still counts as the scratch being touched, exactly as it does now. I leave the decoding after the read alone.

Edge cases to keep right: a null `failure` pointer must stay legal, which `failWith` should handle since `writeBitmap` used to guard with `if (error)`. The link test runs before any encoding, so an outward link never costs an encode. The cropped photo still goes to `scratchPath()` only after `ScratchWritten()`. If the write fails, `CropPhotoToThumbnail` returns a null image, so the window stays open and the editor's picture is not replaced.

Tests should pin several things down. `writeBitmap` on a path that is a link leading out of its folder should fail with `LinkLeadsOut` and that path, and the link target should stay unwritten. A writer that fails should surface its own problem through `CropPhotoToThumbnail`. `LoadPicture` should return false promptly for a FIFO and for a file larger than `filelimit::kPicture`, and should still load an ordinary BMP and JPEG.